When two operators key the same radio and the one holding it lets go, the radio drops off the air even though the second operator is still pressing PTT. The radio should stay on the air and pass to the still-keyed source. Switching the radio off, or retuning its transmit frequency to zero, must still unkey it for everyone.

Today SetPTT only honours the source word that first keyed the radio. A second source keying while the radio is held is ignored, and when the holder releases, the radio unkeys. To fix that I am making SetPTT keep an ordered queue, m_waitingSources, of sources that keyed while another held the radio. When the holder releases, the first waiting source takes over and a transmitter PDU announces the new speaker. That means the forced-off paths in this file can no longer just call SetPTT(0, m_nPttSource).

If the queue is not empty, that call would hand the key to the next source instead of going off the air. So in SetOnOff and in Retune, where xmitFrequency becomes zero, I clear the queue first and then release with the holder's source. Clearing in place is simpler than adding a separate forced-off entry point, and it reuses SetPTT's existing off path under the encoder lock. The keying test should check that after the first operator lets go, the radio stays in state 2 and keeps sending at least two blocks for the second operator.